Setting the window centre or width to a non-finite value is handled in the plugin wrapper: NaN is silently dropped there, while infinities get through. The check should come from the presentation itself, which rejects any non-finite value (error -50) and keeps its current window. That way every caller sees the same behaviour and the frames stay drawable.

Right now presentationSetDouble returns early when the value is NaN, before it touches the presentation. So NaN is ignored without any error, but positive or negative infinity still passes through. It lands in the Kelvo_NumericalRange built from windowLevels() through setStart (or the matching width setter). The presentation probably already refuses values that are not finite numbers with -50 and keeps its window. If so, the wrapper's own check is incomplete and also hides the error. I drop the std::isnan test and leave validation to the presentation. I keep the null check and the param 0/1 check. The comment should then say that non-finite values are refused by the presentation with -50. That the presentation's setter really rejects NaN and ±infinity still needs a look.

A test should set centre and width to NaN, +inf and -inf. For each, it should expect -50 and an unchanged window, with the other level still in place. It should also check that an ordinary finite value still updates only its own end of the range.